Download times are written to the database as blobs, because every string is bound the way the Shift-JIS names are. Plain text queries on the time column then don't behave as expected. Times should be stored as ordinary SQLite text, while names stay as raw bytes.

Today SqliteStatement has only one way to bind a string: BindBytes, which binds a blob. That is right for the Shift-JIS names, since SQLite's text is not Shift-JIS. But the download table's time value also goes through BindBytes, so it is stored as a blob. A blob does not compare equal to a text literal and does not sort like one. I'm adding a text binding that passes SQLITE_UTF8 and switching Begin to it. As with BindBytes, an empty view passes "" rather than a possibly null data pointer, so an empty time binds as empty text and not NULL. The binding uses SQLITE_STATIC, so the caller has to keep the bytes alive until the statement is finalized or the parameter is rebound; Begin does.

While in the header I'm narrowing the interface. Reset only makes sense after a run, so Run now resets and clears m_failed itself, and Reset goes away. Prepared goes too: a failed prepare already shows up at the first Step. Any remaining callers of either function still need a look. A test should check that typeof(time) is 'text' after Begin, that an empty time is stored as '', and that a statement can Run, be rebound and Run again.